When a file fails to open because the graphics driver runs out of memory for its buffers, the window is left in a half-switched state. The old graph is no longer the one held and drawn whole, and it is unclear what is on screen. A failed open, whatever the reason, should leave the previous graph in place and fully drawn: the window's graph, the global graph, and every one of its curves. The test should require this.

Today the test's failure loop expects the window's graph to equal the previous one only when the failure is not a graphics-memory refusal. That expectation follows from MainWindow::adopt, which replaces m_graph and g_graph before asking the surface to build the objects, and never puts them back. I am making adopt return whether the surface accepted the graph. OpenGLWidget::setView will report false when the driver refuses the objects, and adopt will then restore the previous graph, views and g_graph. With that in place, the test can require the same thing of both failures: w.graph() and g_graph both equal previous, and lacksGraphicsMemory() still tells the two cases apart.

Comparing pointers does not prove the old graph is still drawn whole, because the refused upload could have left the curve buffers partly replaced. So after each failure I request a frame, wait with QTRY_VERIFY until framesDrawn() has advanced, and check that the renderer's curveBuffers().curveCount() equals previous->relationEdgeCount(). That check depends on the surface keeping its old buffers when it refuses new ones, and it is the main thing the test should fix in place.